Several source and test files in the project are laid out by hand in styles that disagree with one another. Long calls, brace-initialised argument lists, range-for initialiser lists, lambdas and chained stream expressions wrap in different ways from file to file. Include blocks are not kept in order either. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `answer` builds its JSON reply from an initialiser list that is split over two lines with a hanging indent. `isDnsName` wraps its long `QStringLiteral` regular-expression pattern so that the literal starts on a continuation line. In `applyLanConfig`, the range-for over the `std::make_pair` flag list opens its brace on the same line as the loop header, and the remaining pairs are aligned by hand. None of this is wrong behaviourally. It just does not match what the formatter produces, so running the formatter over the file creates churn every time.

I am taking the layout the formatter emits rather than tidying each spot by my own taste. That is the only way the result stays stable on the next run. I will do this for every file that drifts, including the test sources, the PictInformation UI setup, the `OnReceive` declaration in the header and the include order, not just this one. Each edit has to be whitespace only, and this is where care is needed. The two adjacent string pieces of the DNS pattern must keep their exact content, including the lookahead, the `{0,61}` repetitions and the trailing `\.?\z`. The flags pairs must still map `autoClockAdjEnabled`, `ddnsEnabled`, `mdnsEnabled` and `nbnsEnabled` to the same members. The accepted value stays `accepted ? 1 : 0`.

Where the formatter splits a string literal, as with the stylesheet text in the other file, the concatenated result must equal the original. The existing tests already pin the observable behaviour. These include the exact reply bytes with indentation and line feeds, blank hostnames falling back to the default, and refused values storing nothing. They should pass unchanged, and that is the check that nothing moved beyond whitespace.